The local server always creates and binds its own socket. It cannot be started by a service manager that already holds the listening socket. It also keeps running as whoever launched it. We want it to use a socket handed over at start-up when one is there. We also want a -u option to run as a named user once it is listening.

Today listen_on_path binds the socket at sv->path and records its dev and ino. That way remove_socket can tell at exit that the file is still the one we made before unlinking it. A socket passed by the service manager is not ours, so the server must never unlink it. A new own_socket flag keeps that apart from the bound case, instead of guessing from dev/ino. Before binding, a new listen_on_passed returns whether it adopted a descriptor.

I keep the passed socket's name from getsockname in passed_path. I size it at sun_path plus one so it is always NUL-terminated, since the kernel may fill sun_path completely. Then a path given on the command line, which path_given records, can be checked against the passed name rather than silently ignored. An abstract or unnamed socket probably needs its own handling. user_name comes from -u, and the switch happens after listening, so binding under a root-only directory still works.

The test harness gets a prepare hook. It runs in the child, as root if the test is, before the user switch and exec, so a test can set up the listening descriptor and probably the activation environment there. Tests should pin down three things: serving on a passed socket, leaving it in place at exit, and running as the -u user.